Students have no way to open an assignment file from the desktop window. Add a File > Open Assignment... item that opens a file dialog for assignment files. It should filter for .toml but still allow any file, and have a fitting title, so that a task can be picked up and checked beside the code editor.

FileChoice describes each kind of file dialog by its Files kind. title picks a caption from the Purpose and the kind, and filters returns a filter table: MEMORY_FILTERS for memory files and PROGRAM_FILTERS for everything else. An assignment dialog would fall through to the program title and the program filters, which is wrong. So I am adding an ASSIGNMENTS kind with its own table ("Assignments" for toml, plus "All files" for *). An assignment is only ever opened, never saved, so its title is "Open Assignment" for either purpose. I check for it before the program fallback.

The new Files enumerator has to be declared in the header. Gui needs an assignmentChoice that takeWindowRequests asks and whose answer becomes requests.openAssignment. It also has to join the list in openOwnChooser, so that if the native dialog fails, the in-app chooser gets the same title and filters. A test should pin down that title and filters return the assignment values for ASSIGNMENTS, and that the existing kinds are unchanged.